The simulator's `set clock PAIR A|B YYYY-MM-DDTHH:MM:SS` accepts dates a real controller never would. It takes any year from 1970, any day up to 31 in any month, and leaves the time fields unchecked. So a test can put the simulated controller into a state the hardware refuses. `set clock` should accept exactly the dates and times the controller accepts: a real date from 2001 to 2135. Its usage message should say so.

Today clockOffset reads the absolute form with sscanf and then checks only a few fields. The year must be at least 1970, the month 1 to 12, and the day 1 to 31. The hour, minute and second fields are never range-checked. So 2023-02-30T25:00:00 or a 1985 date gets through to the mktime conversion and becomes an offset. The controller refuses such values when the module sets its clock. The simulator should not be able to hold a clock the module could never have set.

The same rule already lives in one shared place, controller_time.h. The CLI's parseClockValue calls makeControllerTime. The event code's isValidEventTime calls isValidControllerTime. The sim model no longer has its own timeValid. I don't want an inline copy here. Instead I'll route this one through the shared controller-time rule, brivo::makeControllerTime, and only test whether it returns a value. The tm fields and the mktime step stay as they are. The "+SECONDS" and "-SECONDS" forms are handled earlier and are not affected. I'll append "(a real date, 2001-2135)" to the refusal text so a user sees why a date was rejected.

Tests should cover the edges. 2000-12-31T23:59:59 is refused and 2001-01-01T00:00:00 is accepted. 2135-12-31T23:59:59 is accepted and anything in 2136 is refused. 2024-02-29 is accepted while 2023-02-29 and April 31 are refused. An hour of 24 or a minute or second of 60 is refused. Relative offsets still work as before.